The adjacency test that checks freshly built neighbour lists have the same spare room as lists grown one element at a time no longer measures the right thing. It compares each vertex's capacity with a plain array grown by Add, but a vertex's face and vertex neighbour lists now first fill a small room held in the vertex itself, so they grow differently. The icosphere fixture also has no vertex with more neighbours than that room holds. The test should compare against how a vertex's own lists grow and should include a vertex whose lists go past that room.

Right now the test builds a level-2 icosphere and adds one isolated vertex. It clears and rebuilds the adjacency, then for each vertex grows a standalone CArray3d<CFace3d> with the same number of elements and compares GetMaxSize of each. For the vertex-neighbour side it pushes nullptr into a second array. That made sense while the vertex lists were ordinary CArray3d instances. With vertices keeping their first few neighbours in their own room, a bare array's growth no longer reflects what AddFaceNeighbor and AddVertexNeighbor produce. That growth is what local edits like V3 steps and collapses rely on after a rebuild.

So the reference becomes a default-constructed CVertex3d, filled through AddFaceNeighbor and AddVertexNeighbor. Then both capacities are compared through GetArrayFaceNeighbor and GetArrayVertexNeighbor, each message tagged with the vertex index. I feed it the real neighbours rather than nullptr, because the vertex add functions may well reject null or duplicate entries. Real elements keep the counts honest. Icosphere vertices have only five or six faces, so on their own they probably never leave the in-vertex room. To cover overflow I hang a fan of 14 extra faces on vertex 0, over 14 new rim vertices at (k, 5, 0), with the fan closed by wrapping (k + 1) % 14. The geometry is irrelevant because only adjacency is checked. An ASSERT_GT that the hub has more than 14 face neighbours guards that the overflow path is actually exercised, and BuildAdjacency must still return 1.

I keep the isolated vertex. Its expectation shifts from "no storage at all" to "nothing beyond its room", and the comparison covers that automatically. Rim vertices, with two faces each, cover short lists next to the long one. Whether BuildAdjacency itself sizes lists to match this growth rule still needs a look in the vertex and mesh code.